The step notes that explain a simplex run read wrongly in several cases. A ratio whose right-hand side is a fraction prints as "2/3/(1/3)". The M part of a Cj-Zj is written with the plain number text plus "M", not in the Big-M style. On a minimisation the optimum note talks about improving Z while the tableau holds -Z, and a dual run still says Z instead of W. An unbounded run's explanation is tacked onto the last page rather than given on the page that decides it. A cycling run never says where the basis repeats. From the command line, the notes point to an Options dialog instead of --rule bland.

At present `LeavingNote` wraps only the pivot entry in parentheses when its text holds a slash. The right-hand side `page.bi[l]` goes in bare, so a fractional numerator gives an ambiguous "2/3/(1/3)". The fix belongs on both operands. I'll use a small local lambda that parenthesises any operand text containing '/', so numerator and denominator follow one rule. The result after "=" stays plain. `EnteringNote` builds the M part as `numbers.Text(chosen.m) + "M"`, which skips the Big-M formatting used everywhere else. I'd rather have `NoteNumbers` offer an `MPart` method that calls `MValueText` with a zero constant part and `BigMStyle::Expressions`, keeping the number style and decimals. That way the note prints the M term the way the tableau does, not a hand-made "1M".

The optimal note in `ConclusionNote` multiplies `page.z` by `StatedSign(run)` and always says "improve Z". For a minimisation the tableau is maximising -Z, so "no Cj-Zj is positive: no column can improve Z" describes the wrong objective. I'll pick the name from `run.dual` (W or Z). When `StatedSign(run) < 0` I'll say that -name is at its maximum `page.z` and the minimum of name is its negation. Otherwise the note gives name = `page.z` directly. This also drops the multiplication, which mattered only when the sign was negative.

For unbounded runs, `StopNote` now takes the stopped page and appends "Next X would enter …" to the last real page. The deciding tableau deserves its own note. It should have the normal entering explanation, then say that no row has a positive entry so no ratio limits the column. Then it says the objective grows with it, or falls without limit when the stated sign is negative. So `StopNote` loses its `stopped` parameter and handles only the page-limit case. `StepNotes` pushes a separate deciding note when the run is unbounded and `stopped` exists with `entering >= 0`. That guard matters: a stopped page without an entering column would index `columnNames` with -1. The GUI side gets a matching accessor that reads `run->unboundedEnd` under the same guards and adds the special-case lines, because that page is now shown as its own tableau.

For cycling, I want a note on the first page whose basis repeats an earlier one, naming the earlier tableau by its 1-based number (`earlier + 1`). I'll build it once into a vector sized to `run.pages` from `FirstRepeatedBasis`, which probably gives both indices, and append each entry to its page's note. In `RunNoteOfPage` the displayed index can differ from the exact page index. I'll add the repeat note only when `exactIndex == index`, so it never lands on a shown page that maps onto some other exact page.

Both the repeat note and the page-limit note give advice that depends on where the user is. `NoteNumbers` needs a `commandLine` flag, filled from `state.mCommandLineWords` in `NoteNumbersOf`, to choose "--rule bland" or the Options wording. The header has to declare the new member and `MPart`. The report and review code that shows the deciding page probably needs checking so it uses the new note, not the old last-page text.

Tests should pin down several things. A fractional right-hand side must print as "(2/3)/(1/3)". The M-phase note must use the Big-M expression text. A minimisation optimum must mention -Z as the maximum and give the negated minimum, and a dual run must say W. An unbounded run must get one extra note that ends "falls without limit" for a minimisation and "with it." otherwise. The repeat note must sit on the right page with the right tableau number. Both command-line and GUI wordings must be checked.